Reading a league folder loads every team file into memory at once before anything is done with them. For a large league, or a folder of large files, that means holding all their bytes together, and the scan cannot start on the first team until the last file has been read. I want the files to come one at a time, in the order of their names, with the existing per-file results: head and size, a missing file's reason, a whole folder's error. Reading ahead must stay bounded both in the number of files and in bytes, and leaving early must not leave threads running.

Today `readFiles` opens the folder once and sizes a result vector to `names.size()`. If the folder cannot be opened, it gives every entry that errno. Otherwise a few threads fill the vector through `readOne`. The caller gets nothing until every file is read, and the memory held is the sum of all the heads or whole files. For thousands of small team files that is tolerable. Still, the peak grows with the league, and a folder of large files has no bound at all. The scan then works through the vector after the fact, so reading and parsing never overlap.

The obvious fix the code suggests is to call `readFiles` on slices of the name list. I do not like it. At every slice boundary the threads go idle while the caller parses, and then the caller waits while they start over. A stream is better. Threads claim the files beyond the last one taken, up to a window, into slots indexed by `i % window`. A second limit stops them once the files waiting hold a given number of bytes, after which none beyond the next is read. The caller reads the next file itself when it is not ready, so a small list or a tight limit still makes progress. `readFiles` stays as the all-at-once form on top of the stream, so existing callers get the same results in the same order.

A few edges need care. A missing file in the middle must still occupy its place, with `ok` false, ENOENT and empty bytes, and must not shift the later files. A missing folder must give each name its reason, one by one, without the stream blocking. Window 1, a byte limit of 1 and a limit of SIZE_MAX all have to work, and so does a short list that is probably read without threads. A stream destroyed before its end must stop its workers and join them rather than leave them waiting on room that never comes. Because `readOne` can now throw on allocation inside a worker, the descriptor should be closed by a guard rather than by a trailing `close`.

Other code has to follow. The catalogue scan should probably consume the stream and take a window so tests can force small ones. Its results, messages, progress shares and call sequence must be the same whatever the window. That needs its own test over a league larger than a window, with odd files mixed in, but that belongs with the catalogue tests.

Here the tests should pin the stream itself. One test builds 600 files plus a missing name at position 300, and a 20-name list. It walks several windows, byte limits and heads, and checks each file's bytes, its size, the missing entry's error, and that `next` returns false after the last. Another test proves the bounds. After taking the first file, it rewrites a file just past the window (12 with a window of 8), or a file further out (40) when only one byte may wait. The stream must then hand back the new contents, which shows the file had not been read yet.

A last test covers leaving early and the missing folder. It creates a stream with a window of 16, takes one file and drops it; the test must finish without hanging. Then a stream on a nonexistent folder must yield exactly 300 entries, each with ENOENT.